T-SQL's OUTPUT .. INTO on an INSERT, UPDATE, DELETE or MERGE also writes a second table, but lineage for such statements reports only the main target. That table's columns, read through inserted.x and deleted.x, should be reported as written, after the statement itself.

Right now analyze() handles the four DML kinds by running with() and then the statement-specific handler, and nothing more. The only code for rows a statement gives back is data_modifying_cte, which serves RETURNING inside a CTE. It reads the items against the target under its own name or alias, not against T-SQL's inserted and deleted pseudo-tables. So an OUTPUT .. INTO destination is never treated as a written table.

I plan to split the RETURNING-item analysis out into returning_relation, shared by the CTE path and the new output_into(st) call. That call runs after each DML handler in analyze(). When the clause is OUTPUT, returning_relation binds the target twice, once under the alias "inserted" and once under "deleted". For UPDATE it takes the first named table of the target, walking down the left side of joins. The INTO write goes on a new after_ list, answered after the statement, the same way held_ is answered before it. The code that uses held() probably needs the same change for after(), and that still needs a look. Tests should pin down that for UPDATE, inserted.a and deleted.a both trace to the target table. They should also check that the INTO table is reported as a separate statement after the main one, and that RETURNING in a CTE keeps its old results.